TpzMonitor's main window owns the serial channel and the polling worker itself, and it runs the unit commands directly. The channel, worker and command flows should move into the shared monitor engine, and the window should only fill its controls. When a flow clears the event log or changes the CPLD outputs, the window has to show the result.

Today MonitorFlowUi is built from the dialog and a GzpLink reference that it stores as link_. It uses that reference only to construct ConnectDlg in ChooseConnection. TpzMonitorDlg currently holds the link, the IPC and the PolledWorker itself. I am moving those into TpzMonitorEngine, and the dialog will expose the channel through Link(), which returns engine_.Link(). The seam can then reach the channel through the dialog. Keeping a separate GzpLink& would be redundant, and it would be wrong if the dialog built the seam in its initialiser list before the engine's link was ready to hand out. So the constructor takes only the dialog, becomes explicit, and the forward declaration of GzpLink goes away.

The command flows in CommandFlows will now drive clear-log and CPLD output commands, so TpzMonitorUi probably gains EventLogCleared and ShowCpldOutputs(uint16_t). I implement them by forwarding to DeleteAllEventRows and ShowCpldOutputs on the dialog. Those members may be private, so the dialog declares MonitorFlowUi a friend. The header comment should then describe the wider seam.

A test should pin three things. ChooseConnection must open the connect dialog on the engine's link. A successful clear must empty the event list. An output change must refresh the CPLD boxes with the given word.